Apprentices have no way to mark weeks that have no report, such as "Urlaub" or "krank", and trainers cannot record that they reviewed a sheet or see whether it changed afterwards. These marks need storing next to the reports. Data directories and exports that predate them must still open, with the marks simply empty.

The schema header today describes exactly six tables, reached through tableDefs() and tableDef(fileName), and tableDefOfFile only recognises those six. Storing the marks as a seventh member of tableDefs() looks natural, but it would probably make every older directory or export look incomplete, because everything that loops over the six expects each file to exist. So I keep the marks outside that set, under their own name "marken.db" in the tables namespace and their own accessor, marksTableDef(). The table set attaches the file on each new connection and creates it empty when it is missing. tableDefOfFile also has to match it, ignoring case.

The rows are of two kinds: a marked week (Woche set, Blattlfd 0) or a reviewed sheet (Blattlfd set, with Gesehen, Pruefer, Geaendert). The field names go into the field list. resetToDelivered should also clear the marks, since they belong to the reports. Tests should open a directory with no marks file and find the marks empty, with the file then created. They should also check the case-insensitive lookup, and that a reset empties the marks.